Package files in the folder can be damaged: empty, a few bytes long, cut off mid-record, or carrying a record length that makes no sense. The folder reader needs to handle each of these by marking the package invalid, with a reason that says what is wrong: the file size, the offending record Length, how many bytes are left, or which item a program record lacks. It must never loop or read past the data. An intact system package must still read as valid with its version and English name. This matters because one bad file must not break the listing or hide why a package was refused.

ReadFolderPackage walks a package as a chain of records. Each record starts with a little-endian 32-bit Length, and the next record begins that many bytes further on. The existing tests cover newer, older, equal and broken packages, and the cache. Nothing yet pins down how each kind of damage is reported, or that the walk cannot spin or run off the end. The worst case is a Length smaller than a record header. Taken at face value it either fails to advance the walk or advances it into the middle of a header. So the reader has to check every Length against the header size and against the bytes left, and put the faulty value into Reason.

I'm building the damaged files from real fixtures rather than hand-writing all of them, so the test follows the real layout. I read system.spg, take its first record's Length r0, and overwrite the second record's Length with 4. That checks the bound on a later record, not only the first. I cut impedance-106.pkg to 500 bytes and system.spg by its last 10 bytes. I also add a zero-byte file, too short for even a Length field, and a 7-byte file. Only one case is hand-written: a 50-byte record holding only its header item, because a fixture can't easily give a well-formed record that lacks item 1. Reason is matched by substring ("file of 0 bytes", "has Length 4 ", "bytes left in the file", "program record without item 1"). That pins down the content the user needs without freezing the whole wording. The trailing space in "has Length 4 " stops a longer number from matching.

The reader itself probably needs the bound checks and these reason texts; that still needs a look. As a control, the same test reads the untouched spg and expects it to be Valid and System, with Header.Version 114 and NameEn "File manager". This shows the new checks do not reject good files.